The memory-growth part of the order-screen benchmark opens and closes the screen 400 times, but it never paints the whole screen the way a clerk sees it. Leaks in the editors and other painted widgets can therefore escape the 1 MB goal. Each cycle should open the screen, paint all of it, then close it, so the memory measurement reflects real use.

Right now Cycles calls OpenScreen(principal, rows) on each pass and throws away the row count. From the header comment, that path opens the screen and paints the visible rows. It probably does not render every child widget, such as the editors. So memory held by fully painted editors, pixmaps or style caches never builds up across the 400 cycles, and the comparison between the tenth and the last cycle understates the growth. I want each cycle to do what a clerk does. I'll call principal.OrdemdeServio1Click(), find the TOrdemservForm child through findChild, and grab() it so the whole widget tree renders. Then I'll delete it and flush DeferredDelete as before.

If the form isn't found, or grab returns a null pixmap, I'll print "no picture" and keep going rather than abort. Deleting a null pointer is harmless. I need to check that OrdemdeServio1Click parents the form to principal, or findChild will miss it. I also need to check that only one form exists at a time. The header comment should say "painted whole". The RSS readings at cycle 10 and at the last cycle stay as they are.